Two test files each carry an identical private helper that opens a TCP connection to a loopback port. The copies can drift apart, and the next test that needs the same connection would have to copy it a third time. There should be a single shared version that both suites use.

Today the usbredir test and the firmware usbredir-port test each define their own `ConnectLoopback`. Each one opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if either step fails, and otherwise returns the fd. The two bodies are the same word for word. The shared header in the test support code already holds `FreeLoopbackPort`, which is the natural companion, so I'm moving the helper there as an inline function in `torvex_test`. I'm keeping its behaviour exactly as it is: a blocking socket that closes on exec, and -1 on failure.

Both test files then need to include that header. The first one already sits in `torvex_test`, so it can call the helper unqualified. The second needs a using-declaration. The firmware test also stops pulling in <arpa/inet.h> and <netinet/in.h> for itself, which means the shared header has to include those networking headers. That is worth checking. No new test is needed, since the existing suites keep exercising the helper.